Today, every caller that reads outside XML has to build its own QXmlStreamReader and hand it to the XML input gate. A caller keeps a reader it can feed or reconfigure behind the gate's back, so the gate's checks can be bypassed. The gate should own its reader. Callers should get only a read-only view of it.

Right now workoutOfLog builds a QXmlStreamReader, hands it to GHXmlInput, and then queries that same reader's name() when the id is missing, so it can warn about a wrklog with no workout. The profile reader and GHTrnReader work the same way. GHTrnReader even owns a heap reader and turns on namespace processing itself. Since the caller owns the reader, nothing stops it from calling setDevice or addData and sidestepping the gate's set-up. I'll make GHXmlInput take only the path or the bytes and construct the reader internally. Access goes through reader(), which returns a const reference, and raiseError is exposed on the input for callers that need to raise an error. I'm not keeping an accessor that hands out a mutable reader: that would keep the loophole open.

In this file, that means dropping the QXmlStreamReader include and the local reader, and reading the name through input.reader(). Every other caller has to move over too: the profile reader, GHTrnReader, and the tests. GHTrnReader now relies on the gate to resolve namespaces, so I need to check that the gate actually sets that. A compile-time test should assert that reader() yields a const type, and the existing readers and depth tests should keep passing with the new constructors.